Preroll is sent once to each deck and never checked. If a deck refuses it or the acknowledgement is garbled, the edit carries on with a deck that never prerolled. Preroll should be retried until the deck acknowledges it, the same as the edit roll already does for edit on, edit off and stop.

EditRoll has a private static helper, acknowledged. It sends a command through CommandB0 up to three times while the deck is online and stops at the first reply that answered() accepts. It uses this for edit on, edit off and stop. EditEngine::prerollBoth, in another class, just calls dopreroll on each deck and ignores the reply. The retry logic belongs to the deck, not to the roll. I move it onto VCR as CommandAcknowledged so EditEngine can use it for bspreroll. The loop and the online() check stay as they are. Preroll is as harmless to repeat as the others, and the retries still land within the same frame.

Then I replace every acknowledged(deck, cmd) call in EditRoll with deck.CommandAcknowledged(cmd). I drop the static declaration along with the Reply include, the vector include and the Packet alias from EditRoll's header. I still need to check that the .cpp files get those types some other way. A fake-port test should feed a refusal, then a garbled acknowledgement, then a good one, and check that the reply is answered, that exactly three SerPutData writes happen, and that the last write is the command.